The main-form tests reach straight into the form's public widget pointers: the lookup button, the chord-name label, the song-import action, the File menu and its other actions. That ties the tests to the form's member layout, which gets in the way of reworking the form. One example is reading note spelling from the model rather than from a combo box's item text. I want the tests to find these controls by their object names, the way the Practice action is already found, and to keep checking exactly the same behaviour.

Right now the Form1 print and song fixtures touch the form's members directly. `lookUp` calls `form->sButton1->click()`, the print test reads `form->sLabel2->text()`, `importThroughTheMenu` triggers `form->songChords`, and the File-menu test compares `form->sdf1->actions()` against `form->N10`, `form->songChords`, the practice action and `form->N2`. It also checks that none of `N10`, `N2`, `N6`, `N7`, `N9`, `N8`, `N5` shares the Ctrl+O shortcut. The practice action is the odd one out: the test already gets it with `findChild<QAction *>("practice")`, probably because it was never a member.

I'm reworking `TForm1` so that behaviour such as `importSong` asks `model().spelling()` rather than checking whether `sComboBoxEx1`'s second item reads "Db". As the form leans on the model, these particular widgets should stop being part of what the tests depend on. Every direct member access in the tests pins a field name and its public visibility. Looking controls up by object name pins only what a user-facing test should care about: that a control with that name and type exists and behaves correctly. I'll leave `sButton3`, `sListBox1` and `info` as member accesses for now. I'm not moving those yet, and changing them too would widen the edit without need.

I could scatter `findChild` calls as the practice line does, but the File-menu test alone needs a dozen lookups. A raw `findChild` that returns null would crash the test binary rather than fail one test. So I'll use a small typed helper, `control<T>(*form, "name")`, brought in from the shared testing namespace next to `allWhite`. Whether that helper already exists there, or has to be written alongside, still needs a look. If I write it, it should fail the test with the missing name when no child matches, and not hand back a null pointer.

There are edge cases. Object names have to be unique among the form's children, otherwise the lookup may quietly return the wrong widget. That matters most for the menu actions, which need the form, or something under it, as an ancestor so a recursive search finds them. The type argument matters too. `sdf1` is a `QMenu`, `sLabel2` a `QLabel`, and `sButton1` a `QPushButton`, so a wrong type should read as a failure, not a null dereference. Whatever builds the form must keep setting these object names even if the members go away.

The tests should pin down the same facts as before. The lookup button drives `sLabel2`, showing "Am" for A minor and the no-chord text for the major chord on root 1. The song action is labelled "Аккорды из песни…" with Ctrl+O, and none of `N10`, `N2`, `N6`, `N7`, `N9`, `N8`, `N5` takes that shortcut. The File menu still lists print, songs, practice and exit in that order. If all of that still holds with lookups by name, the form's internals are free to change.